Loading a scenario's train section accepts several records that are valid but almost never what the author meant, and it says nothing about them. A speed so low that it is stored as zero leaves the train unable to move. A signal too near the start loses some of its approach marks. A slowdown can have zero speed, zero length, or run past the route's end. A code point value above 65535 keeps only its low 16 bits. Each of these should produce a warning in Italian, at the field that causes it, with the concrete numbers, so the author can fix the scenario.

At present the speed, signal, slowdown and code point readers only check what makes a record unloadable. Out-of-range positions leave the loop, taken cells or refused placements stop, and a non-ascending speed gets the one existing warning. Everything else is stored silently. A speed goes through `speed_steps`, a code point value is kept as a 16-bit quantity, and `memo_segnale` places a signal whose approach marks may not fit. So the author sees a scenario that loads cleanly and behaves oddly. The fix is to call `s.warn` for each case with a fitting `warning_kind`, next to the code that already knows the values and their field sites. That matches how the other section readers are growing similar warnings.

For the speed I test the stored value, `speed_steps(speed) == 0`, and not the raw number, because that is what actually stops the train. When the typed speed is non-zero I add that it is stored as 0, so a small positive value does not look like a typo. For signals I ask `approach_marks_left_out(v[0])` for the count and list the missing distances in hundreds of metres, ending at 400, joined with commas and a final "e". That only reads well if the count is at most four, which I should confirm in that helper.

The slowdown and signal warnings come after `s.placed` succeeds, so a refused record never also warns. For the slowdown, zero speed and zero length are separate warnings, each at its own field. The route-end check compares against `item_table[kTrainItem].end` and computes start plus length in 64 bits so a large length cannot overflow. It skips records whose start is already past the route length, since those have been warned about elsewhere, and repeating that would be noise.

For code points I need the value's own site, so I capture `r.last_site()` right after reading it. The warning names the number typed and `value & 0xFFFF`. It sits after the taken-cell refusal and before the value is stored, and it covers any value above 65535, whether or not the stored low bits end up positive.

Tests should load small scenarios that hit each case and check the warning kind, the record name, the line and column of the field, and the message text. That means a speed that rounds to zero steps, with and without the km/h note, and signals near the start missing one and several marks, to check the list punctuation. It also means a slowdown with zero speed, zero length, and an end past the route, plus one whose start is past the route, which should get no second warning. Finally, a code point value of 65536 or more, and ordinary records that must produce no warnings at all.